The shared path and spreadsheet-conversion helpers now live under the project's common namespace, and their old free-standing names are going away. This benchmark still calls the old names for setting the program folder, joining paths, and converting export columns and cells. Once the old names are gone it no longer builds. Benchmarks that stop compiling quietly drop out of performance tracking. The benchmark should use the current helpers and keep measuring exactly what it measures today: the same fixture files, the same export run, and the same per-column cell formats.

The benchmark builds a fixture once in `dossiers()`. It creates a data folder and a program folder, registers the program folder with `sub_Set_Dossier_Programme`, and writes the habitats table `Milieux_SHOC.DOV` and the species table `Espèces.DOV` there. It then writes one record file per sample record into the data folder. All of these locations are built with `fun_Chemin`. `BM_ExportRun` removes `LOG_EXPORT.TXT` from the data folder between iterations, again through `fun_Chemin`. `contenuBrut()` reloads each record, builds the export rows, and converts every cell through `excel::columnRule` and `excel::convertCell`. It maps `excel::CellKind` values to number formats: "@" for text columns, "dd/mm/yyyy" for dates, "hh:mm" for times and "0.00%" for percentages.

The need comes from the wider rename. The export code now reads settings from `common::kParametersSection`, builds paths with `common::joinPath(common::programFolder(), …)`, and parses numbers with `common::leadingNumber`. The cell-conversion helpers are qualified as `common::excel` in the sibling benchmark. This file still names the legacy functions and the bare `excel` namespace, so it falls out of step. The fix is to call `common::setProgramFolder`, `common::joinPath` and the `common::excel` types and functions in their place.

I could add a `namespace excel = common::excel;` alias or a few using-declarations at the top, which would keep the edit small. I prefer full qualification. The sibling benchmark's `contenuBrut()` is being changed the same way, so both files read the same. An alias in a single benchmark would also hide where the helpers now live. The cost is longer lines. I will rewrap the `ligne[c].texte` assignment onto its own continuation line and re-indent the continuation of the `GridFile::save` call inside the `if` initializer, so the formatter stays happy.

The main edge case is behaviour, not syntax. The rename is only safe if `common::joinPath` joins folder and file exactly as `fun_Chemin` did. It must also handle the non-ASCII "Espèces.DOV" name the same way. Likewise, `common::setProgramFolder` must be what the export code's `common::programFolder()` reads back. That matters because `readExportSettings` falls back to the program folder when it locates the habitats table, so a mismatch would make the run fail with a load error. I still need to confirm these pairings in the common headers rather than assume them.

Nothing else in this file needs to move. The fixture grids, `record::RecordStore::fileName`, `record::RecordLayout::write`, `grid::GridFile` and `recordlist::RecordExport` keep their names here. The species-file lookup the export uses has moved to `mainwindow::speciesFile()`, so it probably still resolves "Espèces.DOV" under the registered program folder. I should check that it reads the same folder this fixture writes to. Any other benchmark or test that still calls the old path helpers will need the same treatment. A project-wide search for the old names is worth doing before the old functions are deleted.

For verification, the benchmark target has to build against the new headers. It must then run without hitting its `SkipWithError` branch, which fires when not every record exports or the workbook does not have two sheets. That proves the fixture paths resolve and the program folder is found. A useful check is that the column formats from `contenuBrut()` match what they were before: text, date, time and percentage columns all keep their formats. The log file should also still disappear between iterations, so leftovers do not skew the timing.